The blur filter cannot yet serve frames from several threads at once. It keeps one sample-offset table, and each frame probably refills it for the source pitch. "focus" also shrinks the shared count to the points of its disc. A frame on one thread can therefore change what another thread reads. Concurrent GetFrame calls should be correct, with failures reported to the caller. Filling a table should also be testable without building a whole filter around a clip.

Today `BlurFilter::FillOffsets` is a member function. It builds an `OffsetWriter` over the filter's own `offsets` array and dispatches on `ShapeOf(blur)`. For `Shape::kFocus` it walks the closed disc of radius x and stores the point total back into the filter's `offset_count`. If the disc would overflow it calls `env->ThrowError("computing error")`. The table, its count, the `averager` and `last_kernel` are all filter state that probably changes while a frame is produced, so two threads in `GetFrame` race on them. The tests have to construct a `BlurFilter` with a `MemoryClip` and a `ScriptEnvironment` just to read a table.

I will make filling a pure function of the shape, x, y, pitch and bytes per pixel. It writes into a caller-supplied buffer and count, and it returns false instead of throwing, because it has no environment. The owner of the tables decides how to report a computing error. A separate capacity function gives the size to allocate for each shape: 2·max(|x|,|y|)+1 for a line, (2x+1)(2y+1) for a rect, and (2x+1)² for focus. The filter then holds an engine that keeps one table per pitch and publishes each one once. Focus still lowers the count to its disc's points. A second fill into the lowered count must succeed with identical entries, since the same points come out. The tests should pin the disc point totals for several radii and that repeated fill. They should also check that tables for each shape match the expected row·pitch + column·bytes entries through a helper that needs no filter. `GetFrame` and the header comments still need adjusting to match.